Reading an image file into memory still goes through C++ iostreams, the one remaining use of them here. The read should use the plainer C stdio, with the same behaviour: at most the size the metadata gave, no result on error, and a short file accepted.

Today `read_bytes` opens the path with `std::ifstream`, sizes a vector to `limit`, reads up to that many bytes, returns nothing if the stream is `bad()`, and trims the vector to `gcount()`. The code is correct. The issue is that `<fstream>` is the only reason this file pulls in iostreams. Neighbouring code is moving off heavier library parts. The WebP encoder no longer uses libwebp, and a float formatter now uses `snprintf` instead of `to_chars`. So I want plain `fopen`/`fread`, since `<cstdio>` is already included here.

The one thing that needs care is the `FILE*`. I check `ferror` before closing, always call `fclose`, and only then return nothing on failure, so no path leaks the handle. I keep the short-read and grown-file behaviour. `fread` never takes more than `bytes.size()`, which is `limit`, and I resize to the count it returns. A zero limit just gives an empty vector. Tests should cover a missing path, a file shorter than the limit, and a file longer than the limit, where the result is cut to the limit.